The RTCP wire tests that check our bytes with tshark quietly skip themselves on any machine where tshark is missing, and each such test file carries its own copy of that check. A run can therefore look green without the independent dissector ever reading our output. I want every test that depends on an outside program to handle a missing program the same way, decided in one place, so a missing tool can't quietly hollow out the suite.

Right now this file has its own hasTshark() in the anonymous namespace, which runs std::system("command -v tshark > /dev/null 2>&1"). Both IndependentDissectorReadsWhatWasWritten and IndependentDissectorReadsFeedback call it first and do GTEST_SKIP with "tshark is not installed" if it fails. The header comment even promises that behaviour. The trouble is that the policy lives in each test file. It is a per-file shell probe, and its only outcome is a skip, which is easy to miss in a summary. I'm moving it into a shared tests/OutsideTool.hpp and calling QUORVEL_REQUIRE_TOOL("tshark") at the top of each test. What that helper does when the tool is absent (skip or fail, and whether that can be configured) gets decided there once. Probably it no longer always skips, which is why I'm also dropping "Skipped where tshark is absent" from the header comment so the comment doesn't make a promise this file no longer controls.

It has to be a macro rather than a plain function. GTEST_SKIP and the failure macros only end the test when they expand inside the test body. For the same reason the call must come before any packet building or capture writing. Once hasTshark() is gone, I still need to check whether <cstdlib> is used elsewhere in this file, for example to run tshark itself. Other test files probably have similar probes and should move to the same helper. A test of the helper should pin down its behaviour for a tool that exists and one that doesn't.